In the ship status dialog, the two damage bars are crossed. The bar labelled for structure shows flotation, and the bar labelled for flotation shows hit points. The flotation bar also has no tooltip, and the hit-point tooltip is a bare "x of y". Each bar should show what its label says and name its measure in a tooltip, so players can read damage correctly.

Right now FillDamageBars puts the hull figures (HullFull, HullLost, HullToolTip) on pbFloat and the flotation figures (FloatFull, FloatLost) on pbSuperstructure. So each bar carries the other's measure, and the flotation figures never get a tooltip. The cleanest fix is to swap the widget targets so pbSuperstructure gets the hit points and pbFloat gets flotation. Relabelling the widgets instead would keep the wrong names in the code. I also want to give flotation its own tooltip string, built next to HullToolTip in damageBars, and make both tips say which quantity they describe. That probably means adding a FloatToolTip member to ShipStatusFigures.

The card tests currently assert the hull behaviour against pbFloat. They check that its maximum equals OriginalHitPoints, and that with HitPoints at -500 ("Sunk!") the bar stays full, not empty. Those assertions have to move to pbSuperstructure. It would also be worth adding checks that pbFloat's range follows OriginalFlotation and that both tooltip texts come out as expected.